The report engine sources, the report tests and the list-print dialog have drifted from the project's clang-format style. Case labels open their brace on a separate line instead of after the colon. Long ternaries and argument lists are wrapped at odd points. Chained ternaries are aligned by hand in a way the formatter would change. As a result, running the formatter on any of these files produces unrelated churn, and real edits get buried in it. The wanted outcome is that these files already match the formatter's output, so that the next edit stays a clean diff. Behaviour must not change at all.

The expression parser and evaluator in this file works. It parses unary minus and NOT, numbers, names, calls and parenthesised groups. It evaluates literals, names, unary and binary nodes, and BindNode hands a call's AggregateSource down to its children. The issue is layout, not logic. Braced case blocks are written as "case X:" with the brace on the next line, in ParsePrimary's tkNumber, tkName and tkOpen cases and in Evaluate's nkName, nkUnary and nkBinary cases. The formatter wants "case X: {" on one line. The ternary that picks "-" or "NOT" for a unary node is wrapped before its colon, but the formatter would break after the assignment. The BindNode signature and the recursive BindNode call are also wrapped differently from the formatter's output.

The cause is probably that these files were written or edited without running the configured formatter. I am not inventing a new style here. I am matching the existing configuration, which evidently attaches braces to case labels and fills lines up to the column limit before breaking. Changing the .clang-format to accept the current layout is the alternative. I reject it because the rest of the codebase is presumably already formatted with it, and the aim is for these files to be fixed points of the formatter. Hand-tuning only some spots would leave the next formatter run still rewriting others. So I take the formatter's output as it comes, including a few spots that arguably look worse, such as the "{}" empty block in the dialog and the extra spaces in the chained ternary in FrameOf.

The edge case is that the change must stay purely whitespace. No token may move across a boundary that changes meaning. The recursive BindNode ternary is the one to watch: its condition, "Kind == nkCall && AggregateSource", still binds more tightly than "?:", so the same source is passed whichever way it is wrapped. The other files, namely the report test fixture, the report loader and renderer, and the list-print dialog, get the same treatment. Raw string literals in the tests must keep their content byte for byte, because the XML inside them is parsed. I also need to check that no string literal is split or rejoined.

No new test is needed. The existing report tests, including the parameterised expression tests and the unknown-object test, should pass unchanged. That is the evidence that formatting altered no behaviour. A useful check is that running the formatter again over these files leaves them untouched.